When `--publish` runs, the program loads a publishing module that sits beside it in `bin`. If that module is missing, or is there but damaged (for example cut short by an interrupted copy), the run should not crash or fail with a vague error. It should exit with status 4, the same as other publishing failures. Its message should name the exact module path it tried and say why it could not load it. It should also leave the remote feed untouched. Cron users need this so a broken install is obvious from the log.

The publish command test builds a fresh install directory for each run. It copies the feed executable into `bin` and runs it without a keyring, the way cron would. Each case then checks the exit code, a part of stderr, and whether the remote `news.rdf` still holds "published before". Nothing in the fixture places the publishing module (the file named by `ORVANIX_PUBLISH_MODULE_FILE`) beside the program. The tests probably only pass because the module is found some other way, and no case covers a broken install. I want the fixture to control exactly what lies at `bin/<module filename>`. Then the happy paths run against a real copy, and the failure paths run against a known bad one.

So the fixture gets a helper that gives the module's expected path. It also gets one that clears that path and then writes the built module, writes nothing, or writes only the first 4096 bytes of it. A truncated file is a more realistic broken install than random junk, and any loader should reject it. Each case carries which copy to place, with the built module as the default, so the existing rows keep their meaning. Removing the file first matters because the cases share one directory and run in a loop. Without that, a missing or truncated case would leak into the next row. Removing a file that is not there is harmless.

The test should pin exit code 4 and an empty published name for both failures, so the remote feed must stay as it was. For the missing module, the message can be pinned completely: the full path, "を読み込めません", and the file-not-found reason in parentheses. For the truncated module, the reason depends on the platform loader, so I only pin the path, the wording and the opening parenthesis. The program side still needs a look. It must report load failures with that exact wording and the full path before it touches the remote.